A CD-reading add-on binds its own entry points in the program instead of being attached through BASS_PluginLoad. It therefore never receives the plugin host. As a result it cannot wrap its decoder in a channel the way file streams are wrapped, and it cannot set the error code that BASS_ErrorGetCode reports. Such an add-on needs both abilities from the shared library so that CD tracks play and fail like any other stream.

Today the header gives add-ons one way into the core. BASS_PluginLoad calls the qaudio_plugin_register entry with a PluginHost, and host->createStream wraps a decoder in a channel as BASS_StreamCreateFile does. An add-on linked directly against libbass.so never goes through that call. It has no host, so it has no way to create a channel or set the thread's error code. I'll export two extern "C" functions from libbass.so. The first, qaudio_stream_create, takes a pointer to the unique_ptr<Decoder>, a name, flags and an optional dlopen handle that the channel closes after destroying the decoder. The second, qaudio_set_error, sets the calling thread's error code. I'm not faking a PluginHost for the add-on, because a direct link is simpler and the add-on already depends on the library.

Ownership needs care. The function takes the decoder even on failure, so a null or empty decoder returns 0 with BASS_ERROR_ILLPARAM. The keepAlive handle must be put under its dlclose deleter before that early return, so the handle is not leaked on a failed call. The music flag comes from the decoder's channel type. A null name becomes an empty string. Because Decoder.h gains a virtual openUrl, I'm bumping kPluginAbiVersion to 2. Tests should pin down that failures set ILLPARAM and still consume the decoder, that keepAlive is closed only after the decoder is destroyed, and that a valid decoder yields a working handle.